Reading an image from a file or from memory can leak the decoded page. The library hands back a new global block, and then the control still has to ask for the file's or memory's values and fill in the image info. If either step fails by throwing, for example when memory runs out, nobody frees the block. It should be freed on every path that does not return it. Separately, a page delivered by an acquire notification should leave the control's interlaced setting as it was.

In ReadImageFromFile and ReadImageFromMemory I keep the handle from ReadFileToDib or ReadMemoryToDib in a plain const HGLOBAL. After the zero check I call InquireFileValues or InquireMemoryValues and FillFromValues, and only then return the handle. Those calls probably allocate, so a throw from them drops the handle. The other handle-owning code is being made exception-safe at the same time: the clipboard copy, the acquire save path, MadeHandles::Add, and GlobalAlloc, which now turns a bad_alloc into a 0 with ENOMEM. These two readers should match that.

I wrap the result in the OwnedGlobal from plat/owned_global.h as soon as the binding returns it. The zero check reads image.get(). On success I return image.Release(), so the caller still gets a raw HGLOBAL it owns, and the function signatures stay the same. I prefer this to a try/catch around the inquiry. The guard also covers any later early return without extra code, and it matches how the sibling files handle ownership. On the failure path the guard holds 0, so its destructor has nothing to free, provided OwnedGlobal skips a zero handle. I still need to check that.

In HandleAcqNotify the info passed to SetImageInfo probably would not carry the current interlaced flag. I assign info.interlaced from interlaced_image_ so that delivering a page keeps the setting; the other fields are handled as before. Tests should force a throw after a successful read and check that the block is freed with no live handles left. They should also check that a normal read returns a valid handle that is not freed, and that interlaced is unchanged after an acquire notification.